The tests find their data through a path fixed when they are compiled, so a test build only works from where it was built. If the checkout moves, or the tests run on another machine or in a copied tree, they look for data that is not there. The tests should find their data, and the resources beside it, wherever the checkout is.

Today this Squash test, like many others, builds the path to its old state file from BRINDLEMOX_TEST_DATA. That macro is a literal set when the tests are compiled, so the location of tests/data is baked into the binary. Some callers even rely on string-literal concatenation to reach resources through "/../..". When the tree moves, every one of these paths goes stale at once. I want a single runtime accessor, test_data(), in a shared support header, so that one place decides where the data lives. The alternative, patching each file's macro use in place, would leave the paths scattered and still fixed at compile time.

Here I include tests/support/checkout_paths.h and wrap test_data() in fs::path in place of the macro. The old-state file under old_states and the version byte check stay as they are. The same swap is needed in every file that uses the macro. Where a caller concatenated literals, it needs std::string(test_data()) first. How test_data() finds the tree when the data is moved still needs a look. A test should check that it points at a directory holding old_states, golden and frames.